The accessor names on the Document and Component classes follow three styles at once. Some are lower camelCase (componentCount, totalPassCount, overallPassRate), some carry a Get prefix (GetComponent, GetCurrentComponent, GetName, GetKind), and the operations are PascalCase. currentComponent() returns an index while GetCurrentComponent() returns a pointer, so the two are easy to confuse. I want one naming rule across these classes: PascalCase with no Get prefix, and names that say whether you get an index or an object. Behaviour must not change. Callers in the UI and the tests must build and pass as before.

Right now Document exposes its state through lower-camel accessors: componentCount(), currentComponent(), currentPoint(), totalPointCount(), totalPassCount(), overallPassRate(), components(), documentPath() and transferBuffer(). Lookups use GetComponent(int) in const and non-const pairs, plus GetCurrentComponent(). Component uses Get-prefixed getters: GetKind, GetName, GetNumber, GetPointValue, GetTestDate, GetDesignValue and the tolerance getters. Inside the document's own code, SelectComponent, RecordEdit and Apply all go through GetComponent for bounds checks, and SetCell, ShowCurrentComponent and the name and date setters go through GetCurrentComponent.

Nothing is broken at runtime. The cost is in reading and writing code. Two styles sit side by side in one header. The worst spot is the pair currentComponent() and GetCurrentComponent(): they differ only by a prefix and a capital, yet one returns an int32_t index and the other a Component pointer. That is exactly the kind of name that sends someone to the header every time, or lets them pick the wrong one.

I'll make every accessor PascalCase and drop Get. The plain renames are TotalPointCount, TotalPassCount, OverallPassRate, ComponentCount, CurrentPoint, Components, DocumentPath, TransferBuffer and ProgramFolder. Dropping Get from GetCurrentComponent would land on CurrentComponent, which is already the index getter's name with different case. So I'll rename the index getter to CurrentIndex and let CurrentComponent return the pointer. I'll rename GetComponent(int) to ComponentAt(int) rather than Component(int), because a member function called Component would shadow the Component type inside the class. Component's getters become Kind, Name, Number, PointValue, TestDate, DesignValue, UpperTolerance and LowerTolerance. Kind should not clash, since the enum is ComponentKind. I could have kept the Get style everywhere instead, but the operations and the newer names already use bare PascalCase, so the shorter form touches less.

Semantics must stay exactly the same. ComponentAt still returns nullptr when index < 0 or index >= ComponentCount(). The Insert branch of Apply still allows index == ComponentCount(), so appending at the end keeps working; I need to keep that > comparison as it is when I rename its bound. ComputeOverallPassRate simply forwards to OverallPassRate, so it follows the rename. The const overloads of ComponentAt and CurrentComponent have to mirror the non-const ones, or const callers will stop compiling. EnsureTotals and the lazily cached totals don't change.

All callers have to move together. ControlPanel reads the totals, the Component getters and the current index, and its RefreshPointCount needs both CurrentComponent() and CurrentIndex(). The unit tests call Kind, PointValue, Name, Number, TestDate, Components() and the totals. The list model and any file or transfer code that uses TransferBuffer, DocumentPath or ProgramFolder probably need the same treatment; a full build will find whatever I miss. While I'm in the tests, I'll point the support include at its subfolder path. In the panel, the date formatter becomes a free function, FormatStoredDate.

For tests, the existing ones are the right guard, because the intent is no behaviour change. The SetCell-by-kind table, the value-edit test that checks the per-component max, min and pass count and the document totals, and the Component text-width and point-value tests only need the new names. They should pass unchanged in substance. If anything, a test could pin ComponentAt returning nullptr at -1 and at ComponentCount(), so that moving the bound in the rename cannot slip by.